Every time a file is parsed, the text reader takes and owns its own copy of the whole file. Callers that already hold the bytes, or only have a view of them, must copy or give them up just to read them. The reader should read the caller's bytes in place, without copying them.

Today LettoreTesto takes a std::string by value and keeps it in dati_. Callers such as LeggiSoletta, LeggiDatiProgetto, ImportaArmature and LeggiIni move their loaded buffer into it. ControllaVersioneSolettaDaByte passes a const reference, so that path copies. Gettone, LeggiT and LeggiRiga already wrap dati_ in a string_view whenever they take a substring. I'll make dati_ a std::string_view and give the class constructors for string_view, const std::string& and const char*. Those call sites can then drop their std::move, and the ...DaByte functions can take std::string_view.

Borrowing brings a lifetime hazard. A temporary string would leave the view dangling, so I'll delete the std::string&& constructor, which turns that mistake into a compile error. That rule breaks RigaTestata, which builds its inner reader from l.LeggiRiga(), a temporary. It needs to store the line in a member testo_ declared before l_, so that testo_ is initialised first. I'll note the ownership rule in the class comment. A test should check that values parse the same as before. It should also check that RigaTestata still reads its fields, since that is where member order matters.